Exporting a message as frames writes one PNG per frame and then a timeline. Each file is saved on its own, with its own flush to the disk and its own scan of the directory for leftovers. A long export is therefore slow. A full disk partway through also leaves some frames new and others missing or old. I want many files saved as one group: one flush for all of them, nothing changed if any name is refused or the disk fills before the files replace the old ones, and each file left either old or new after a crash.

Today `write_file` resolves links, checks the target, and when the file has a single link calls `replace_whole`. That writes a temporary beside the target, gives it the old owner and permissions, calls `fsync`, and renames it into place. Afterwards `remove_leftovers` walks the whole directory looking for names of that one file's pattern. The frame exporter goes through `write_png_indexed`, which calls `write_file` once per frame. So N frames cost N fsyncs and N full directory scans of a directory that keeps growing, which is roughly quadratic. A failure at frame k leaves the first k frames replaced.

The wanted order is clear. I look at every name first, create every new file unflushed, flush once, and only then rename. So I split the body of `replace_whole` into a function that makes the new file, with a flag to skip the `fsync`. It unlinks its own temporary when it fails or cannot keep the owner. `replace_whole` keeps its behaviour by passing true and renaming. The checks at the top of `write_file` move into a helper that fills a small target record, so the batch can run them on every name before touching anything.

Calling `write_file` in a loop would still fsync each file. One `fsync` per temporary would only shorten the scans. Instead I flush each file system once with `syncfs`, grouping directories by `st_dev`, and I keep errno across the `close` so the error text is right. Leftover removal becomes one pass per directory against a set of prefixes. It takes the suffix of kind plus six characters, clamped with `std::min` for short names, and looks up what precedes it in the set. The single-file path passes a set of one.

Some files cannot join the atomic step. A file with more than one hard link, or one whose owner the new file cannot take, must be written in place. I collect those and hand them to `write_file` after the batch succeeds. If anything fails before the renames, I unlink every temporary and return the reason, with the file's name when one file failed, so no target has changed. A rename failing midway cannot undo the earlier renames. I remove the remaining temporaries, still sync the directories so completed names persist, and return the error. An empty list simply succeeds.

Outside this file, the header needs a `FileToWrite` struct and the declaration. The comments on the fail and kill hooks should mention the batch too. The PNG code needs an encoder that returns bytes, with `write_png_indexed` kept on top of it. `write_frames` should collect every frame and the timeline, then make one call. I should also check that `sync_directory` behaves the way the batch expects when called per directory.

Tests should cover one batch that mixes a new file, an existing 0640 file whose permissions must survive, a symlink whose target gets the bytes, a hard-linked file written in place, an empty file, and a stale `.tablo-save-` leftover that must disappear. Another test should show that a read-only name, a directory among the names, or a full disk at the first, second or last file leaves every target as it was with no extra entries. A third should kill the batch before each system call in turn and confirm each file is either old or new and never torn, and that the next batch clears what was left.